The band splitter is still a placeholder. The whole input goes to the low band, nothing passes through, the gap amounts are always zero, and the crossover settings are ignored. As a result the mid and high bands never receive signal, and the unprocessed gaps and top never reach the output. Each channel should instead be split at the five crossover edges into low, mid and high bands plus the pass-through remainder, and all the pieces should sum back to the input with only an allpass phase change. Edge changes should glide smoothly. The splitter should also provide the detector timing that the saturators and lift stages need.

The splitter today stores the rate and an initialised flag. controlUpdate only sets that flag. split puts the sample in bands[0] and leaves pass at zero. gapAmount returns 0 and flushTinyStates does nothing. The engine already calls controlUpdate every 32 samples and calls split per channel, so the interface shape is right. The class just does no real work. The engine now also wants to hand per-band detector timing to the saturators and to the lift stages. The new LiftStage takes a DetectorTiming through setDetectorTiming, so the splitter has to own that type and produce the values.

For the split I use five 4th-order Linkwitz-Riley stages per channel, built from SvfSection sections: one split section plus low and high sections per stage. Each stage splits off a lower piece. A piece split off early has not passed through the higher stages, so it would carry a different phase from the others. To keep the sum flat, each stage k from 1 to 4 applies an allpass to every lower piece j below it. That makes 0+1+2+3+4 = 10 allpasses, indexed from (k-1)k/2. The alternative of leaving the lower pieces uncompensated would cause notches where the bands overlap at the crossovers, so I accept the extra sections. With the compensation the total is the input through five second-order allpasses.

Edges glide in log frequency over 20 ms, with coefficients refreshed at the 32-sample control tick rather than per sample. I keep logFrequencies and a glide factor, and clamp the edges to an upper limit that depends on the rate. The first tick must snap straight to the target edges instead of gliding from zero, which is what initialised tracks. controlUpdate now returns a bool that is true only when the edges moved or were set for the first time. The engine then pushes new timing to the saturators and lifts only on those ticks, and gaps, coefficients and timing are recomputed together. The engine also stops computing its own one-pole coefficient, because LiftStage now derives its own level smoothing. split stops being const because it advances filter state, and edgeHz exposes the smoothed edges. reset has to clear every section in both channels and force a fresh snap. flushTinyStates zeroes any state below 1e-30 so denormals cannot build up on silence.

Still to check: the engine sizes its per-channel arrays by maxChannels, so that constant must agree with the one here. The gap indices run 0 for the first gap, 1 for the second and 2 for the top.

Tests should pin down four things. First, with all bands and the pass-through summed, the magnitude response stays flat at any edge setting. Second, a sine placed well inside each band lands mainly in that band. Third, the first controlUpdate returns true and snaps the edges, while a second call with unchanged parameters returns false. Fourth, after a parameter jump, edgeHz approaches the target smoothly over about 20 ms and does not overshoot.